Two entries in the table that maps meeting and browser apps to their bundle identifiers, Microsoft Teams and Firefox, are written on one line that runs longer than the project's formatting limit. Please wrap them the way the other long rows already are, so the file passes the formatter and stays consistent and easy to read, without changing the entries or what they match.

The static `rows` vector in `table()` lists one `Row` per app. Each row holds a pair of primary identifier and display name, plus the identifier prefixes that count as that app, probably checked through `isUnder`. Most rows fit on one line. The Webex row already puts its second brace group on a continuation line. The Teams row (prefixes "com.microsoft.teams2" and "com.microsoft.teams") and the Firefox row (prefixes "org.mozilla.firefox" and "org.mozilla.plugincontainer") are noticeably longer than their neighbours. They most likely break the column limit the formatter enforces.

I am wrapping only those two rows, breaking after the identifier/name pair and indenting the prefix list one space, which matches the Webex row. I am not touching the FaceTime row, since it appears to stay within the limit. I am not reflowing the whole table by hand either, because that would fight the formatter. This is a whitespace-only change: the strings, their order and the row order all stay the same, so lookups behave exactly as before. No test needs to change. Existing tests that resolve Teams and Firefox identifiers should still pass, and it is worth rerunning the formatter check to confirm the file is clean.